The crash-recovery tests never check what the installer does when a folder inside the target application is replaced by a link to somewhere else while staging is in progress. If the installer followed such a link, it could write files outside the application. I want a test row that swaps one of the application's folders for a link to an empty folder mid-install. It should confirm that the install fails on its own, writes nothing through the link, and leaves no staging folder behind.

Every row of recoversFromCrash today runs the install probe until a chosen point is reached, then kills it. The test requires exit code -1, exactly one ".updater-staging-*" folder in the app, and builds folder from staging.first(). The probe can now do a "swap" point. Once staging has begun and the first entry is staged, it moves the named folder of the target aside as "<name>-moved" and puts a link to a given outside path in its place. It does not kill the process. That scenario fits this table, so I am adding a "folder swapped for a link" row on "d5", with an empty journal, "kept" and Outcome::Clean.

The test function has to bend for this row. It creates an "outside" folder under root for every row and, for the swap row only, appends its path to the probe arguments. The probe's work finishes in that case, so the exit code must be 0 rather than -1. The installer is meant to give up by itself and clean up, so I expect zero staging folders instead of one. I also switch staging.first() to staging.value(0) so an empty list does not crash the test. For every row, I assert that the outside folder is still empty afterwards. That is the point of the check: nothing may be written through the link.

The outside folder now exists for the "journal leads outside" row as well, which also refers to "outside". I probably need to confirm that this row still behaves as before. The rest of the function still works from folder and the expected tree. For the swap row, folder is just the app path plus a slash, so the later recovery and snapshot steps probably need a look to make sure they give the Clean result the row expects.